Divisions, ships and forces currently refer to one another through raw pointers: a division's Force, a ship's Sighted and NearFriends lists, and a division's LeadDiv. These pointers can dangle when ships or divisions are created, split or moved. The goal is for these cross-references to be stable identifiers that are resolved through the battle state, with no change in behaviour.

In this file, ReactToIdentification reads division->Force directly as a TForce pointer to check for missionWithdrawal. NextObjectivePoint and TwilightRetreat call HasEnemyInSight and NearestSightedEnemy with the flagship but not the world. Since Sighted now holds ship ids instead of pointers, those helpers need the world to turn ids back into ships, so each call site passes world as well. Likewise, division->Force becomes a handle, so I look the force up with world.FindForce, which the other files already use for this.

The lookup can return nullptr, and the existing force != nullptr guard already deals with that, so a missing or stale force just skips the withdrawal branch as before. This file only needs mechanical edits. The helper signatures change elsewhere, and any remaining callers of the one-argument forms still need a look. A test should pin down that a withdrawing force's division still switches to stanceDisengage on identification. It should also check that NearestSightedEnemy returns the same ship and range it did before.